The fixed-width formatting helpers take a raw pointer plus a separate width or length on every call: the single-field writes and reads, the field writer, and the list reader all work this way. Callers have to count text lengths by hand, cut widths to the text themselves, and keep the pointer and length in step. A mismatch quietly reads or writes the wrong span. I want these helpers to take a single buffer or text view that carries its own size. Callers and tests should then pass strings and buffers directly, and the "nothing past the end" and "a NUL ends the field" rules should still hold.

Today the single-field writes and reads, FieldWriter and ListReader in the format layer each take a `char *` or `const char *` together with an `int32_t` width. FieldWriter is built from `(buf, len)`. `write_i`, `write_f` and `write_z` write into `dst[0..w-1]`. `read_i`, `read_f` and `read_g16` read `text[0..w-1]`, and the caller must cut `w` at the text's length. ListReader also takes `(text, len)`. The tests show the cost. They compute `std::string(c.text).size()` just to pass a width, and they hardcode lengths like `("1 2", 3)` and `("1.5 7", 5)`. Any one of those could drift from its literal without the compiler noticing. Internally, helpers such as `field_len`, `skip_blanks` and `right_justify` carry the same pair around.

The cause is that the size is a separate argument rather than part of the buffer. The fix is to move to `std::span<char>` for write targets and `std::string_view` for read sources, so the width is the field's own size. I prefer this over keeping the pointer/width pair and adding overloads. Overloads would leave two ways to express the same call, and the pair form is exactly what lets mismatches in. A span also makes FieldWriter's "never write past the end" rule follow from `buf_.size()` instead of a separately stored `len_`. Because the constructor takes a span, `FieldWriter w(buf)` on a `char[32]` picks up 32 from the array type. I'll make that constructor explicit, since a bare array should not silently turn into a writer.

There are edge cases. NUL termination must keep working: a read field still ends at its first NUL, so `up_to_nul` trims the view with `find('\0')`. The test for that has to build the view with an explicit length of 5, because a string literal converted to `string_view` would stop at the embedded NUL and never show the rule. Passing `""` to ListReader gives an empty view, and a read must still report `kReadEnd`. The small-buffer test wants a writer over only 6 of 8 bytes, written `FieldWriter s({small, 6})`, so the two guard bytes stay outside the span and must remain untouched. For `read_g16` the header now says "16 at most". The fuzzer used to clamp the width to 16 before calling it, so I need to check whether the function now limits a longer view itself or whether callers still have to. The fuzzer also needs its width clamped at 0 when negative before it builds a view from it.

Widths inside the writer stay `int32_t` for `i`, `f`, `z` and `a`, because those are format widths rather than buffer sizes. `a` now takes a `string_view` source instead of a `const char *`. Internally, `stars` and `right_justify` become fills and copies over spans. Index types in the parsing helpers move to `std::size_t` to match `string_view`. ListReader's `offset()` probably becomes `size_t` too, since the fuzzer compares it against `text.size()`.

Beyond the tests, every caller of these functions across the project has to move to the new signatures. A comment in the header refers to ERR_IOSTAT as the thing that turns read statuses into library status numbers, and it should name `read_status` instead. I'll also add a `text()` accessor on FieldWriter so callers can get what was written without pairing `pos()` with the raw buffer themselves.

The tests should keep exercising the same behaviour through the new calls. That includes the composed template output and `pos()` of 17, cutting at the span end with the guard bytes preserved and `overflowed()` set, and the `a` padding and truncation. On the read side: the read statuses and untouched values on failure, the embedded-NUL cutoff yielding 12, and the list-reader separators, empty items and end-of-text statuses.